When the wady command cannot write its output file, it prints only "cannot write PATH", with no reason given. It also writes straight over the target with a plain stream, so a failed write can leave a truncated file behind. It should report the cause and fail cleanly, the same way the other varo-tool commands handle output.

RunWadyCommand opens an std::ofstream with trunc, writes the encoded bytes, and checks the stream afterwards. The target is truncated before any data goes in, so a short write or a full disk leaves a broken file where the old one was. The message also says nothing about why it failed. The other commands are moving to a shared write_output_file in tool_common. That helper wraps write_os_file_atomic and builds the error text through cannot_write, which appends file_error_reason() when one is available. Using it here gives wady the atomic write and the same message shape as the rest of the tool. I won't keep a local ofstream helper or add another one.

The only changes are the tool_common.h include and passing err into the helper. I then print "wady: " followed by that text, the same pattern the encoding error above already uses. The fstream include may now be unused here, and that needs checking. A test should make the output unwritable, for example a path inside a missing folder. It should check that the exit code is 1, that the message starts "wady: cannot write", and that any existing file is left unchanged.